Once the program has caught SIGINT or SIGTERM and begun closing down, further Ctrl+C presses or SIGTERMs seem to change nothing. If the close-down is slow or stuck, the user cannot force an exit. A second signal should end the program at once.

Today onSignal only writes one byte to signalPipe and returns. The real close-down then happens outside the handler, through the TSignalCloser. The handler stays installed, so every later signal just adds another byte, or finds the pipe full, which the comment treats as a close already pending. Nothing escalates. If the first close is waiting on something slow, such as an encoder finishing, repeated Ctrl+C does nothing useful.

The simplest fix is for the handler to restore the default disposition for SIGTERM and SIGINT right after writing its byte. A second signal of either kind then terminates the process the normal way. setHandler only uses sigemptyset and sigaction, and both may be called from a handler. So onSignal can reuse it, as long as onSignal is defined after setHandler. Other signals the stop path may cover, such as SIGHUP and SIGPIPE, need a look to decide whether they should escalate too.

A test should send SIGINT twice to a long-running run. It should check that the process dies by the signal instead of exiting with a status.